A disconnect that arrives while a connect is still writing its connection into shared state can leave the app half-connected. The close clears the fields written so far, and the connect then writes the rest. get_state reports "connected", every command answers "Not connected", and the page is never told Disconnected. The end state should always be the disconnect's. Once a disconnect has begun, no command should reach the closing broker, because an order sent then would be answered but never applied or journaled. A closed connection should also release its adapter, including the DXtrade web session with its cookies and token, while the page keeps its last state.

Today BrokerSession::store writes five shared fields one after another: the broker, the app state, the connected mark, the pump stop flag and the order journal. Nothing excludes close() while it does so. close() sets closed_ with an exchange and then clears each field that still holds this session. If a close lands between two of those writes, it clears the fields already written, and store then writes the remaining ones for a session that is closed. That is how "connected" stays true while commands see no broker. The other cause is that commands take their broker from the session through broker() without checking closed(). While the broker's disconnect call is still blocking, a place_order can reach it.

The fix I want is a per-session life_mutex_. store() holds it for the whole write and returns nullptr if the session is already closed. close() holds it only long enough to flip closed_. So a close either waits for a store that is in progress and then clears every field, or it wins first and store writes nothing. I prefer this to clearing fields again after the store, or to re-checking closed() between steps. Those leave windows open, and re-checking still lets a close fall between the check and the write. I keep close()'s critical section small so the broker disconnect and the journal stop do not run under the lock. Callers of store now have to handle the nullptr return, and I still need to check what connect does with it.

Commands should go through a new open_broker(shared). It returns the StoredBroker only while its session exists and is not closed, and SharedState::broker_handle() routes through it. Every command path that takes the broker from the session needs a look so it uses this instead. The getter that hands back the broker from the session goes away, so nothing can bypass the check. Because closed_ flips before the disconnect call, commands answer "Not connected" for the entire time the broker is closing. refresh still answers null.

For releasing the adapter, broker_ stops being const, and close() resets it once it is done with it. The session may stay alive as the owner of the last app state, but the adapter with its DXtrade session data should not stay with it. Commands that took a copy before the close drop it when they finish. store_step is added to AppOptions and passed into store as a StoreStep callback. It names the field just written, so a test can start a disconnect at any point.

For edge cases: a disconnect landing after any of the five fields must end disconnected. The pump must not keep running for the closed connection, and since the fake keeps its stream open, only the stop flag can end it. The journal's last entry must be STOP, and the broker must see exactly one Disconnect. A later disconnect must still emit a connection-status.

I'll write three tests. The first loops over each field name and fires the disconnect from store_step, waiting for it up to 300ms. It then checks the disconnected status, the state string, "Not connected" for place_order, the STOP journal, a stopped pump, and that a second disconnect still reports a status. The second gates the broker's Disconnect and issues every command while it is held. Each but refresh must answer "Not connected", and the broker's call count must not change. The third hands the FakeBroker over whole through dxtrade_connect and checks that a weak_ptr to it expires after disconnect, while the state still reads the last account.